The telephony lines file is read with a plain open-and-read. If a named pipe sits in its place, starting line initialization blocks waiting for a writer. A device node or a huge file is read without any bound. The check for a name listed twice scans every earlier line, so a long file takes quadratic time. Only a regular file no larger than a fixed cap should be read. Anything else should leave no lines and print a clear reason on standard error. Duplicate names should still be reported with their line number, and the check should stay fast for thousands of lines.

Today `ReadLinesFile` checks `QFile::exists`, opens the path read-only and pulls lines with `readLine` until `atEnd`. Nothing checks what kind of file it is. A FIFO makes the open wait for a writer, so `lineInitialize` hangs. A character device or an oversized file is read for as long as it keeps producing data. Duplicate names are caught by `KnownLine`, a linear scan over the vector of lines accepted so far. `ReadLines` uses the same helper to skip file lines already held in `p.Lines`. With thousands of entries that is quadratic work on every initialization.

The project already has, or is gaining, a shared `ReadRegularFile` in platform/Files.h. It returns a `TFileRead` whose results include missing, not regular, too large and failed, along with a `Problem()` text. The lines' device-configuration reader and the states file move to it as well. So I use it here with a cap, `MaxTapiLinesFileSize`, rather than adding a `QFileInfo` check before opening. A check like that still races with the open and still blocks on a pipe. The missing case stays silent and returns no lines, as now. Every other non-read result prints "path: problem; no telephony lines" with the problem converted through `FromCp1251`.

Since I now hold the whole file as bytes, I split it myself. I find each '\n' with `memchr`, decode each piece with `QString::fromUtf8` and trim it. The line counter advances for every piece, blank ones included, so the numbers in warnings still match the file's lines. A last line without a newline is still taken. A trailing newline ends the loop cleanly because `start` then equals the size. A stray '\r' is removed by `trimmed()`, as before.

For duplicates, `ParseLine` takes a `std::set<std::string>` of the names accepted above, in the CP1251 form that `line->Name` holds. The caller inserts a name only when the line is accepted, so a refused line cannot shadow a later good one. First-occurrence order is kept because lines still go into the vector in file order. `ReadLines` builds its `known` set from `line.Spec.Name` in the same way, so `KnownLine` can be removed. The NUL check and the message texts stay the same.

Tests should cover three things. First, a pipe, a device and an over-cap file in the lines file's place: each should print exactly the expected stderr line, give a count of zero, and the FIFO should never be opened for reading. Second, the same checks for the configuration file with its own message. Third, 2000 distinct names followed by 1000 repeats in reverse order: all 2000 should come back in first-line order, with exactly 1000 warnings, one of which names line 2001.